The studio can play and show a show, but it cannot edit keys. To change a value today you have to leave the window, edit show.txt by hand and wait for it to reload. I want to pick a track in the window, see where its keys lie on the timeline, and set, change or remove a key at the current row. Typing the value in should be enough. Every edit should land in show.txt and be undoable from the keyboard.

Right now Studio::act handles transport keys only, and press and drag move along the timeline. Nothing holds a chosen track or a value being typed, and the only way keys change is the show.txt reload in reload_text. The overlay already lays out the 22 scene values. That gives me the order for a track cursor: selected_, kept as an index in binding order and exposed through selected_track() so the overlay can draw the cursor and the marks. Typed digits and '.' reach Studio::type from the window loop and build up input_. Enter turns that into a key at the current row. The edits go into show.txt itself, not into the tracks in memory, so the text remains the one source and the normal reload applies them. That is why the parser now records key_lines: edit_key needs to find the line a key came from. It also needs row_of_time, because a time has to land on the same row that a written key would.

Each edit pushes the file's full text before and after into undo_. Undo then writes "before" back, but only if the file still holds "after". An outside edit made since should refuse the undo, not be overwritten. write_show_text reports failure through why. The notes that quote file and reason can run long, so note_ grows from 160 to 320. Tests should check a set key reads back at the right row, that removing a key which came from a pattern is handled, and that undo round-trips exactly.